Tip texts that the status window gets from the guide-tip query are not stable. After the loading screen asks for a random tip, which shuffles the tip list, those texts can change or become a different tip's text. Each handed-out text should keep belonging to its own tip however often the loading screen queries afterwards.

Today guideTips_ is a std::vector<CbdGuideTip> held by value. GetStatusGuideTips fills its output array with pointers into the texts vector of each tip inside that vector. GetRandomGuideTip shuffles guideTips_ in place by swapping elements. Each swap exchanges the contents of two slots, texts included, so a pointer the status window holds can end up pointing at a different tip's strings. The loader already works around a related problem by keeping an index instead of a pointer, because appending may move the records.

I can give each tip its own heap allocation by storing std::unique_ptr<CbdGuideTip>. The shuffle then swaps only the owning pointers and the tips stay where they are. An index-based shuffle would also work, but it adds a second container. Boxing the tips also lets the loader keep a plain CbdGuideTip* as its current tip, since emplace_back no longer moves the records. The GuideTips() accessor's return type changes, so the loader, both queries and the tests that read GuideTips()[i].flags all need updating to dereference. For a test, I take the status tips for a language, level and class, call GetRandomGuideTip many times, and check that the first returned text still compares equal.